Several of our GUI test files each carry their own small routine for reading a whole file into a string. One is called `slurp`, another `leggi`, and the printing test writes the same stream-and-iterator pair inline. They are copies of one another and could drift apart, for example if one forgot binary mode. I want one shared test helper for reading a file's bytes, used by all of these tests, so the export and PDF checks all read files the same way. Test behaviour and expectations must stay unchanged.

Right now this test file defines a free function `slurp` that opens a `std::filesystem::path` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The export tests use it to compare `RAODO_Clienti.txt` and `RAODO_Fatture.txt` before and after a second click on `Button3`. A sibling test file has the same function under the name `leggi`, used on `RAODO_Incassi.txt`. The `RiepilogoDlg` printing test does the same two lines inline to check that the PDF starts with `%PDF`. So the same logic lives in three places under three spellings, and nothing guarantees they keep the same semantics.

I will put one function in the test support area, next to `PraticaScenario`, in the `test` namespace, and call it `leggiFile`. Binary mode matters most here. The export files use `\r\n` line endings, and the `Incassi` test measures offsets from `find("\r\n")`, so a text-mode read on some platform would shift those offsets. The shared helper must read raw bytes exactly as the local copies do. I prefer a named helper in a header over keeping file-local statics with a shared comment, because the point is a single definition. Each test file brings it in with `using test::leggiFile;`, matching how `D`, `E`, `Estrazione` and the rest are already pulled in. In the printing test a qualified `test::leggiFile` call is enough.

One edge case is a missing file. The current code returns an empty string when the stream fails to open, and the shared helper should probably keep that, so that nothing changes quietly. In `EsportaOfNothingAsksBeforeReplacingTheFiles` the final expectation on the file is an empty string. A missing file would also pass that check, but the test already asserts `fs::exists` on the file earlier, and I am not changing what the test proves. I keep the read identical rather than adding a throw, which would change how these tests fail.

Beyond the new header and its include in each user, the local definitions go away, and so do the `<iterator>` includes that only served them. In the `FinestraDati` file `<fstream>` also goes, since `leggi` was probably its only user. In this file I keep `<fstream>` for now. Whether anything else here still needs it deserves a look before dropping it. The build setup probably needs nothing new if the support directory is already on the include path, as `support/PraticaScenario.h` suggests. Any other test files with their own copy of this routine should be checked too.

For verification, the existing tests are the pin. `ACellEditReachesTheExportFiles` must still find "Rossini" and see identical contents after the re-export. The empty-export test must still see the unchanged bytes before confirming and an empty file after. The `Incassi` column check must still find ten spaces at the same offset, and the PDF test must still see the `%PDF` prefix and more than 1000 bytes. If all of these pass unchanged, the shared helper reads bytes the same way the copies did.